The list-loan-data request rejects an approval condition that has blanks around the number. For example auditcondition=' 0 ' comes back as the "审核条件必须是整数。" error instead of listing the submitted loans. Spaces around a whole number should be accepted. Everything that is not a whole number, including empty, a lone sign, decimals and numbers too long, should still give that error.

Today auditCondition takes the auditcondition attribute as it is. It allows an optional leading '-', counts the digits that follow, and throws RuntimeError with kTypeMismatch unless at least one digit is present, there are no more than 9, and sign plus digits cover the whole string. A trailing space therefore fails the final length check, and a leading space leaves no digits counted, even though the value is plainly an integer. I will strip spaces from both ends first, and only spaces: tabs and other whitespace still fail. An all-blank value becomes the empty string, so it is rejected like "". Then I check the trimmed text: an optional leading '-', and every remaining character a digit, with 1 to 9 digits. Checking the whole tail with std::all_of is simpler than scanning to the first non-digit and comparing positions. I keep the explicit check instead of leaning on std::stoi. stoi would accept trailing junk such as "1 or 1=1" or "1.5", and it throws its own exception on overflow. The 9-digit cap keeps stoi in int range. std::all_of probably needs <algorithm> included if the file lacks it.

The test should pin that ' 0 ' gives the same rows as '0' and as a missing attribute. It should also run a set of bad values and confirm each still gives error id Corvane:CQuery:ListLoanData:13 with the same text: "1 or 1=1", "", "-", "1.5" and "99999999999". Labelling each failure with the condition shows which input broke.